After a Reset (a lost device, or a change of the vertical-retrace wish) the camera rasters are rebuilt with the wrong size: the stored presentation parameters still hold 0 for the back-buffer size in windowed mode. The camera, and the viewport set from it, must keep covering the whole client area after a Reset. A restore that cannot reopen immediate-mode 2D must also count as failed, so a resize is refused and the old mode comes back. A swap chain's frame-buffer raster should report alpha, depth and format that match its surface format.

Today RwD3D9DeviceStart copies s_present into a local and hands that copy to CreateDevice. RwD3D9DeviceResetWithParameters does the same for both of its Reset calls, the first one and the retry that follows the desktop format. The comment gives the intent: the driver's copy keeps 0 so that every Reset follows the window's client area. But the camera rasters are rebuilt from the back-buffer size in those parameters after every Reset. Windowed, that size stays 0, because the resolved width and height only ever land in the throwaway copy. So a Reset from a lost device or from a change in the show flags leaves the camera raster, and the viewport derived from it, at a size that no longer matches the client area.

The direct fix is to pass &s_present itself to CreateDevice and to both Reset calls, and let the device write the size it resolved into the stored parameters. I could instead copy the width and height back by hand after each call, but that repeats work the API already does and spreads the same bookkeeping across three call sites. The cost is that s_present no longer holds 0 between Resets, so a later Reset reuses the old size and does not follow the window on its own. The resize path already resets with the client's size, but I still need to check that it writes the new size into s_present before it calls Reset. I will also rewrite the comment at CreateDevice so it no longer promises that 0 is kept.

RwD3D9DeviceRestore currently wraps RwD3D9Im2DOpen as (RwD3D9Im2DOpen(), true), which throws away its result. A restore whose index buffer cannot be created still reports success, so a resize that leaves 2D drawing broken is accepted. I will chain the return value like the other steps. This relies on RwD3D9Im2DOpen really returning a usable truth value, which I should confirm. With that in place, a failed restore makes the resize handling fall back to the mode's size.

In RwD3D9SwapChainCreate the frame-buffer raster's alpha, depth and format come from ad hoc checks. Alpha is set only for D3DFMT_A8R8G8B8, and the format has its own special case beside RwD3D9DisplayFormatRasterFormat. I will look up the entry once with RwD3D9GetFormatInfo and take alpha, depth and code (shifted by 8) from it, so the swap chain agrees with the shared format table. The lookup needs to give a valid entry for any back-buffer format a swap chain can report, and that is worth checking.

One edge case is a CreateDevice that refuses the parameters, for example a format the device does not serve. It leaves 0 in s_present. Full screen, the mode's own size is there from the start. The device-start test should expect 1024 wide (height three quarters of that) when the device started or the mode is full screen, and 0 otherwise, in place of the per-case width column.

The tests should pin down the following. After a lost device, and after show calls that do and then no longer wait for the retrace, exactly one Reset happens. The camera raster stays at 1024 by 768, SetViewport gets the full client rectangle, and the present parameters hold 1024 by 768. A camera frame after a Reset should match the frame before it pixel for pixel. For the resize case, an injected index-buffer failure should produce two Resets, first at the client's size and then at the mode's size again. The current width should stay 800 and the client area should be put back to 800 by 600.